The dispatch queue misbehaves at its edges. Very long or infinite delays overflow the clock. Stopping from several threads at once, or alongside isCurrent(), races on the thread handle. Cancelling a task the worker is waiting on reads freed memory. Clearing pending tasks under the lock can deadlock. All of these should just work.

Today asyncAfter converts any positive delay straight to Clock::duration, so infinity or a huge value overflows the tick count. I clamp it to a century and treat NaN and negatives as zero. In run(), wait_until is given a reference into the tasks_ entry. A cancel during the wait frees that entry, so I wait on a copy of the due time instead. stop() clears tasks_ while holding lock_. A dropped task's destructor that submits work would then re-lock it, so I swap the tasks into a local that is destroyed after the lock is released.

The main race is thread_ itself. Concurrent stop() calls can both reach join, and isCurrent() reads thread_.get_id() while another thread joins or detaches it. Taking lock_ around join would block the worker, so I add a separate join mutex. I also record the worker's id once in the constructor, under lock_. The constructor's comment says run() takes that lock first, which I should confirm, and if so the worker sees the id set. With the old early return gone, stop() relies on joinable() under the join mutex, and a stop() on the worker thread detaches. Tests should cover infinite and NaN delays, parallel stop() calls, cancelling the task being waited on, and a dropped task whose destructor submits work.